The tests and benchmarks each build the bare main form straight on top of a desktop. The application itself now builds its main window through a separate assembly step in the app layer. So the checks on row dialogs, imports, years, tabs and the Qt main window run against something that is not quite what users get.

Every test and benchmark fixture should instead build the same main window the application runs, and keep all current expectations passing. Then a green suite says something about the real program.

Right now each fixture declares a `frmKep form{desktop}`, either bare or qualified with `kep::`, next to a `ScriptedDesktop` or `QuietDesktop`. The tests then drive it through calls such as `FormLoad()`, `state`, `cboform` and `AnnexureOf`. That skips whatever the application layer does to put the window together. I want the fixtures to build the application's own window type from `app/KepWindow.h` instead.

That type has to keep working everywhere a `frmKep` is expected. `frmDialog add(form)` and `frmDialogDel del(form)` take the form. So do `kepqt::MainWindow window{form}`, `FillParticulars(kep::frmKep&)` and `FillChallans(kep::frmKep&, ...)`. The cheapest approach is probably for `KepWindow` to derive from `frmKep` and take the desktop in its constructor. Then the helper signatures can stay as they are, and only the fixture members need to change.

I keep the `window/frmKep.h` include alongside the new one. The files still name `frmKep` in helpers and use the dialog types, and I'd rather not depend on that header arriving indirectly.

There are two things I need to watch. One is the `RowDialog` test, which sets the result to 99 after `FormLoad()` and relies on the dialog's load setting it back to 0. Whatever the new window adds must not alter load behaviour. The other is the mouse-pointer test, which depends on the desktop being passed through unchanged.

The same substitution has to happen in every test and benchmark fixture, including the Qt ones. No new test is needed. The point is that the existing expectations pass unchanged against the assembled window, which pins down that it behaves like the form it wraps.